On Windows, the message box that shows text next to the length chart behaves differently from Linux once the text is too large for the screen. The chart always keeps its full wanted width, so the scrolling text is what gets squeezed. On Linux the chart gives up width in that case. Separately, the check for whether the text fits ignores how tall the chart is. A short text beside a tall chart can then be judged to fit, be clipped, and get no scroll bars. The Windows box should match Linux so the text stays as readable as possible.

Today `LayOut` folds the chart into the chrome. `chartWidth` is `scaled(chart.cx) + margin` and is added to `chromeWidth`, so the width test does count the chart. The height test only compares `text.cy + chromeHeight`. `fieldHeight` is already `max(text.cy + scrollBars, chartHeight)`, so a chart taller than the text can push the box past `largestHeight`. When that happens the box is clamped, but `fits` stays true, the field gets no scroll styles, and the content is cut off. The width case is the other half of the problem. When the text does not fit, the box is capped at `largestWidth`, yet the chart still takes its full `scaled(chart.cx)` at the right edge, and the edit field alone absorbs the shortfall.

The Qt box already settles this. It caps the chart's maximum width at the larger of the chart's minimum size hint and two fifths of the box. I want both platforms to use one rule, so I pull that rule out into `length_chart::SqueezedWidth(boxWidth, leastWidth)`, which returns `max(leastWidth, boxWidth * 2 / 5)`. The Qt code calls it, and so does this function. Open-coding the two fifths here again would let the platforms drift apart.

Windows needs the chart's least width in real pixels, because the axis caption and the line height depend on the font. So I need a new `LeastLengthChartSize(window, font, lengths)` next to `LengthChartSize`. I am not simply shrinking the wanted 96-DPI size, because that could cut off labels. In `LayOut` I split the chart out of `chromeWidth` into `chartGap` and `chartWidth`, keyed on a `hasChart` flag. The `fits` test then uses the full wanted width and `max(text.cy, chartHeight)`. The box width is still sized from the wanted chart width. Only when the text scrolls do I compute `chartShown` as the smaller of the wanted width and the squeezed width. The edit field's right edge moves to leave room for `chartShown`, so any width the chart gives up goes to the text. Taking the minimum matters: if the least width is larger than the wanted width, the chart must not grow beyond what it asked for.

The chart's rectangle now runs from `fieldAt.top` to `fieldAt.bottom`, right of the field plus the gap, with width `chartShown`. Before, its height was `min(chartHeight, fieldAt.bottom - margin)`. Giving it the whole height beside the text only works if the chart lays itself out for whatever rectangle it gets. The painting code is moving to the shared, size-driven `LayOut` in the results code, which takes the width and height and rounds edges to device pixels, so that should hold. I should still look at a very narrow or very short rectangle to make sure nothing goes negative.

Edge cases to check. With no shares, `chartGap`, `chartWidth` and `chartShown` are all zero, so the field should lay out exactly as it would without a chart. With exactly fitting text, `chartShown` equals `chartWidth` and no `LeastLengthChartSize` call is needed, since the conditional skips it. When the box is clamped only vertically because the chart is tall, `fits` is now false, so the field scrolls and the chart is squeezed too. That is acceptable.

A test should pin down `SqueezedWidth`: two fifths of the box when that exceeds the least width, otherwise the least width, with integer division. Tests for `LeastWidth` and `LeastHeight` belong in the results tests too. The Win32 layout itself is hard to unit-test, so I would check it by hand at a couple of DPIs with long text and many lengths.